The file layer under the text and speech code only builds on POSIX systems, so the program cannot be built or run on Windows. Paths there must be opened by their Unicode names. The diphone sound file must still be mapped into memory, and it must be released when the database closes. Two more things are missing on every platform. One is a way to write a new file whole without ever overwriting a file that already has that name. The other is a dependable way to tell whether a file on disk has changed since it was last looked at.

Today the helpers in this file call open, fstat, fcntl, read, close and fdopen directly, and they keep sizes in off_t. OpenChecked opens with O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot make it hang. It refuses folders, non-regular files and anything over the limit. Then it clears O_NONBLOCK. The diphone code does its own fstat and mmap against the descriptor it gets back, and CloseDiphoneDatabase unmaps by hand. None of this compiles under MSVC's runtime. off_t is probably too narrow there for large files anyway, so I move the sizes to int64_t.

I don't want to scatter #ifdefs through OpenChecked and ReadWholeFile. I'd rather put a small set of platform primitives at the top of the anonymous namespace, one set per platform: OpenForReading, Describe filling a plain FileInfo, StopNonBlocking, ReadSome, CloseFile and StreamOver. The checking logic then reads the same on both. On Windows, opening goes through _wopen on the wide form of the UTF-8 name, using the project's wide-name helper, which I'll double-check converts correctly. It uses _O_BINARY and _O_NOINHERIT. StopNonBlocking does nothing there, because a file is never a FIFO or terminal in that sense. _read and _write take an unsigned count, so I clamp each call to 1u << 30 bytes. The existing loops already handle short reads.

The diphone mapping becomes a MappedFile type with move-only ownership. That way the speech code needs no mmap or MapViewOfFile of its own, and resetting the Database unmaps it. On POSIX it reuses OpenRegularFile and maps MAP_PRIVATE, and the mapping outlives the descriptor. On Windows it opens with CreateFileW. It requires GetFileType to report FILE_TYPE_DISK, creates a mapping, maps a view and closes the mapping handle right away, since the view keeps it alive. An empty file is a valid result with no data and size zero, because neither API can map zero bytes. The diphone code then checks ValidIndex against Size().

For writing, WriteNewFile writes under path plus ".new-" plus the process id. That name is created exclusively, written in a loop that retries on EINTR, and flushed with fsync or _commit. Only then is it given the real name, by an operation that fails if the name exists. On POSIX that is link, because rename would silently replace. On Windows it is _wrename, which never replaces. The temporary is unlinked afterwards either way. After a successful link that leaves just the real name, and after a rename the unlink simply finds nothing. The reason string carries the file and strerror text.

For change detection, FileStamp records device, inode, size, modification time, change time and whether the file is regular. It comes from stat or fstat through StampOf for a path or an open FILE*. POSIX gives nanosecond st_mtim and st_ctim. On Windows the _stat64 times are whole seconds and st_ctime is the creation time. That coarseness is why the header pairs the stamps with WallClockNs and a per-platform FileStampTickNs: two seconds on Windows against fifty milliseconds elsewhere. Callers can then treat a file stamped too soon after a change as possibly still changing. Elsewhere, the path helpers move to std::filesystem, and the diphone database holds an optional MappedFile instead of a descriptor.

Tests should pin down several behaviours. WriteNewFile must refuse an existing name, leave that file untouched, and leave no temporary behind in any outcome. A fresh write must read back byte for byte. MappedFile::Open must give zero bytes for an empty file and nothing for a folder or a missing path. StampOf must compare equal for an untouched file and differ after its size changes. Finally, ReadWholeFile must still refuse oversized, folder and missing files with the same refusals as now.